The review queue's preview handling is not pinned down, and I suspect it misbehaves. If the reviewer steps quickly through photos, an older preview decode can finish after a newer one and be shown for the wrong photo. A decode still running when the run ends can also put a picture back on screen. Ending a run should clear the photo list, statuses, preview, photo size and photo info. A newly made queue should start fully empty. Only the newest requested preview may ever appear, even when that newest decode fails and an older one succeeded.

The session's run state now lives in a queue object, reached through queue(), and the placement state lives in an editor object. Callers and tests go through those objects instead of the session. The existing queue test checks the basics: loading an index that does not exist returns false, loading a real one shows its path and size, and a preview arrives once the queue is idle. It then ends the run and checks that the photo list and preview are empty. That last check runs straight after end(), so nothing tells me whether a decode finishing later is still installed. Nothing covers a fresh queue, and nothing checks that a failed load leaves the index where it was.

The risk is in the asynchronous preview. load() probably starts a background decode and installs the result when it finishes. If two loads overlap, the slower one can land last and win. The answer is a generation counter: each load bumps it, and a result is installed only if its generation is still current. I'd expose it as previewGeneration() so a test can check that a load bumps it by one and clears the old preview at once. I'm choosing this over cancelling or waiting out the earlier decode. The counter needs no cooperation from the decoder, and it covers end() as well: bumping the generation there drops whatever is in flight.

The edge cases matter more than the common path. If the newest decode fails after an older one succeeded, the screen must stay empty, and photoSize and photoInfo must be reset rather than left from the older photo. A test can force this with a third file that is not an image. It can load photo 0, then that file, and wait. Making the second photo portrait (200 by 300) shows which decode won, because the preview's height must then be greater than its width. For end(), statuses, preview, size and info must clear right away. The index is kept until the next run loads its first photo, and the test should record that on purpose. Once the queue is idle after end(), the preview must still be empty.

Beyond the queue itself, I still need to check the session code and the control panel tests. They should reach these values through queue() and editor(), and SnapMode should now come from the editor's type. I'll add a test that a default-made queue reports no photos, index 0, an empty current photo, preview, statuses and error message, and zero written and pending counts.